Loading a large steno dictionary in RTF form is slower than it should be. Every entry opens with the same {\*\cxs group, and the reader works through those bytes one at a time each time. Reading should be faster, and the parse result must not change.

Today, when ParseText meets '{', it calls self.BeginGroup() and goes on byte by byte. For each entry that means the backslash, the '*' that sets the skip flag, the control word "cxs" collected into word_, and the space that ends it and dispatches it. Each byte goes through the state checks at the end of the loop. Since every entry opens with exactly "\*\cxs ", I can test for that after BeginGroup with the existing BeginsWith helper. On a match I skip past it, set Current().skip = 1, clear parameterBits_ and parameterNegative_, fill word_ with "cxs", set wordLength_ to 3 and tokenState_ to kLetters, and call DispatchWordOf, passing on any negative result. I want one named constant for the opening so the match and the advance use the same length.

I don't want a general lookup of control words, because the gain here comes from the one opening that repeats. The shortcut must leave the reader in the same state the slow path would: skip flag set, no parameter, no byte emitted, and no pending \' escape touched. I still need to check that DispatchWordOf expects kLetters and the word buffer filled this way. Tests should compare the parse results of a dictionary read both ways. They should also cover an opening without the trailing space, such as "\cxs1" or "\cxsx", which must fall back to the byte path.